When the agent is started with a switch it does not know, such as a typo or "-h" or "/?", nothing tells the user. A mistyped switch just seems not to work. Each unknown word should be named on standard error with a hint that `zelkotransfer --help` lists the switches, and the program should still start as before. Known switches in any form they are accepted in today must not be reported.

As far as I can tell, command-line words are handled by several separate readers, for headless mode, the splash/display question, start_watch, version and so on. Each one picks out its own word, and whatever none of them claims is probably dropped without a trace. To report the leftovers I need one place that knows every accepted word, in the same forms the readers accept: surrounding spaces (" /HEADLESS "), a slash prefix and mixed case ("/NoSplash"). Otherwise valid switches get flagged. I warn rather than refuse to start, because existing start scripts must keep working and a headless agent with a stray word should not die. "-h" and "/?" are not help aliases; they get the same warning pointing at --help. That warning still needs a look to confirm --help is really the only help switch.

Each unknown word gets exactly one line, in command-line order, in the form `zelkotransfer: unknown switch "<word>" ignored; zelkotransfer --help lists the switches`. The lines come before any other output, so they appear even when --version exits early with status 0 and prints "ZELKO KMR Transfer ". The test should pin down the exact lines and their order. In the headless run it should check that the --bogus line comes first and is the only unknown-switch line, that " /HEADLESS " still suppresses the display error, and that the missing configuration still ends with status 2 and its usual message.